While a recording runs, it keeps part of the disk aside for the end of its file and gives that space back when it stops. A recording stopped for lack of space can therefore often be started again at once, only to stop again soon after. The running check should agree with the start check: a recording goes on only as long as it could start again after stopping.

Today EnoughSpaceToRecord compares the available bytes alone against kRecordingReserveBytes, and an unknown amount always passes. During a recording, the AVI writer holds a reserve for the index and the headers, and that reserve lowers the free space the volume reports. So the running check fails earlier than a start check made right after the stop would. Once the reserve is released, a new start can pass and then hit the limit again. I give the function a heldBytes parameter that defaults to 0, so start callers stay as they are. The recording tick probably needs to pass the held amount, which means exposing it from AviWriter through AviMuxFilter and the Filter base class up to the graph. Because the UI thread reads reserveHeld while the writer thread writes it, it becomes atomic.

To avoid overflow I never add the two values. If the held bytes alone cover the reserve, the check passes; otherwise I compare the available bytes with the reserve minus the held bytes. Tests should pin down:
- the exact boundary and one byte short of it
- zero held, which behaves as before a start
- everything held
- values near 2^63, to show there is no wrap-around
- an unknown amount, which still passes